The main window has two problems. First, the serial port window and the transfer monitor can only be opened in limited ways: the serial window not at all from the menus, and the transfer monitor only through a toolbar button that may be hidden. Both should be reachable from the menus and come to the front when opened. Second, status bar panels cut off text that is longer than their fixed width, such as a date in another locale or a long partner name. The text should show in full, and the later panels should move along.

Today PlaceStatusPanels lays out the five panels from kPanelWidths. Only the last panel grows, and only to fill what remains of the bar. Texts are set directly with panels_[i]->setText in the constructor and probably in ShowPartner and similar code, so a longer text is simply clipped. My plan is to take the larger of the fixed width and the label's sizeHint for every panel. The last panel still stretches to the bar's edge. For this to work, the layout must be redone whenever a text changes, not only when the bar is resized. So I will send every text change through a private SetPanelText that sets the text and then calls PlaceStatusPanels. That means replacing the direct setText calls, including ones elsewhere in the file that still need a check. The lamp stays inside panel 2, and panel 2's text probably doesn't grow. The header comment gets updated to describe the new rule.

For the windows, the SendButton handler only calls show(), so a window that is already open stays behind the others. I will add a static ShowTopWindow that shows the window and brings it to the front. The SendButton, a new Tools entry for the transfer monitor, and a new COM-menu entry for the serial port window all call it. That entry needs a ComForm pointer, which ProgramWindows sets to MyComPort. A test should check that panels never overlap and that each panel is at least as wide as its sizeHint after a long partner name is set. It should also check that both menu items make their windows visible, even with the Send window hidden.